Two test suites each carry their own hand-written "does this man attack that square" check: the random-game invariant test and the OrderChecks test. They walk rays in slightly different ways, so a fix to one does not reach the other, and the plain reference could quietly drift apart between them. I want one plain attack rule that both suites rely on, keyed by piece code and an explicit occupancy. I also want the random-game test to stop pinning the quiescence capture list's ordering scores, and to check only the main move list's scores and the QuietMovePenalty corrections.

At present the random-game test defines its own SlowAttacks(pos, from, target, occupied). It reads the piece code from pos.board[from], uses std::abs on file and rank deltas, settles king, pawn and knight by shape, and walks slider rays against the occupied mask. SlowLeastValuableAttacker calls it with occupancy that has men removed, which is what lets the exchange model see x-rays. Separately, the OrderChecks test has an Attacks(board, kind, colour, from, target) that walks the int8_t board array with a square step and checks board[sq] != Empty. These are two versions of the same rule with different inputs. I want a single shared rule that both call.

I am making the shared function take the piece code, the two squares and an occupancy bitboard. A Position argument would not fit the OrderChecks test, which plays the move out on a copied board array and asks about a man that is not yet on pos.board: a promoted pawn or a man that has just moved. Passing kind + 6 * mover as the code handles that, and the code also gives the pawn's direction, so no separate colour argument is needed. Occupancy as a mask is what the exchange model needs. For the OrderChecks side, a small Occupied(board) helper turns the array into a bitboard. That test's header comment should then say only that it uses no attack tables, since it now does use a bitboard.

The edge cases have to survive the merge. The old SlowAttacks returned false for from == target implicitly: the king test demanded a non-zero delta, the pawn test adf == 1, the slider tests adf != 0 or exactly one zero delta. The OrderChecks version checked from == target explicitly. The shared rule must keep returning false there. Blocking must look only at the mask passed in, never at a board, or the least-valuable-attacker walk would stop seeing pieces behind the ones it has removed. Pawns attack only diagonally forward by colour. The en-passant handling in the OrderChecks test rebuilds the board before occupancy is derived, so Occupied(board) must be computed after that update, not once up front. In AnyAttacks I compute it once per call, which is fine because the board is fixed during the call.

I am also dropping ExpectedCaptureScore and the GenerateCaptures score loop from CheckScores. The capture list's scoring rule is probably better pinned where it is defined than mirrored here. CheckPosition still compares the capture generator against the full list, so its contents stay covered. The comments change to match: CheckScores checks the move list's scores and the corrections, no longer "the three lists". Once the local SlowAttacks is gone, nothing here uses std::abs, so <cstdlib> goes too.

Besides this file, the shared function has to be declared and defined in the test support code. The OrderChecks test now includes board/movegen_test_support.h for it. I still need to check that this file reaches the same declaration through its existing includes, and that no other test kept a private copy under a clashing name.

Coverage is mostly existing tests that must keep passing. The random-game invariants should still hold with the exchange model now calling the shared rule, and OrderChecks should still agree with the moves played out. A failure in either one would point at the shared rule, which is the point of having one. I would also want a direct check of the shared rule on from == target for every kind, and on a slider blocked in the mask but clear on the board, since those are the cases where the two old versions differed in form.